When an audio device fails to open, start playing or start recording, the application pops up a modal warning box every time. That includes moments when the user did nothing with the device, for example while a project is being opened or the device is reopened in the background. An unexpected box in the middle of other work is confusing and gets in the way. Failures should still be visible, in the log and in the main window's status line. A box should appear only as the direct answer to something the user just did: pressing Play or Record, choosing a device, or restarting one.

Right now indevicelog writes every device result to the log. Then, for any "Open" action that failed, it calls transportwarning with "could not be opened". For a failed "Start" it warns "could not play" or "could not record", unless openfailed says the open already failed. The box shows whether or not the user caused the action. opendevice is called from choosedevice and restartdevice, and probably from other paths such as project or settings loading. indevicetrig emits the start signals. None of them tells the log handler where the request came from.

The cause is that indevicelog only learns the action name, the description and the result, arriving asynchronously from the device side. So I need to record, at the point of the request, whether it answers a user command, and match that to the report when it comes back. I'll keep a per-action queue, deviceasks, keyed by "PlayOpen", "RecordOpen", "PlayStart" and "RecordStart". Each request appends a bool, and indevicelog takes the first entry for its action. A FIFO fits because reports for one action should come back in request order. If a report arrives with no queued entry, it counts as not asked, which errs toward no box. Adding a parameter to the signal would also work, but it would touch the device interface and every backend. The queue keeps the change inside this class.

opendevice gets an asked parameter. choosedevice and restartdevice pass true. The other callers need a look: they should default to or pass false, and the header declaration needs the new signature. indevicetrig always pushes true, because play and record triggers come from the user. I'll take the queue entry before checking whether the action is Open or Start. That way other logged actions still consume their entry, if any exists, and then leave early without touching the notes.

So that failures are never silent, I'll keep one note per direction, devicenote[0] for playback and devicenote[1] for record, as "Title: text". A success clears it. showdevicenote joins the two notes and passes the result to MainWindow::showdevicenote through qobject_cast on mainwindow. That needs the mainwindow.h include and a matching method on MainWindow that puts the text in the status line. A small change in wording: when a Start fails after a failed open, the text now says "could not be opened" instead of saying nothing. When the user presses Play on a device that never opened, they get a box that explains the real reason. The old behaviour suppressed that box entirely. openfailed is still updated only on Open results.

Edge cases to check. A request that never produces a log would leave a stale entry in the queue, and that entry would mispair later reports. I should confirm that every emit produces exactly one log call, including the early return in opendevice. The push sits after the checks and refreshdatainterface, so no entry is queued when nothing is emitted. Another case is a failed open that is later fixed by a successful open, which should clear both the note and failedopen.

Tests should cover several cases. A failed open that was not asked for, such as during project load, gives a log line and a status note but no box. A failed open after choosing a device gives a box. A failed Play start gives a box with the "could not play" text, or the "opened" text when the open had failed. A later success clears the status note. Two queued requests with different asked flags should pair correctly in order.